The update module keeps reporting into the operator window after an update run is over. It may outlive that operator, so a later report can land on an object that no longer exists. Reports should reach the operator only while a run is in progress and go nowhere otherwise.

Today RunSteps binds four std::function members on the module: errorCallback, logCallback, progressCallback and statusCallback. Each lambda captures `operator_` by reference and forwards to ReportError, AppendLogA, SetProgress or SetStatusTextA. Nothing ever unbinds them, so once Run returns the module still holds references into the operator. Clearing four callbacks by hand would work, but the call sites stay uneven: progressCallback needs an emptiness check, and the others go through a Report helper.

I'd rather give the module one receiver pointer to a reports interface. It is never null, and falls back to a built-in do-nothing receiver after construction or when it is set to null. RunSteps hands over `&operator_`, which probably means Operator has to implement that interface; I still need to check that. Run clears the pointer right after RunSteps returns, so every exit path is covered, including the early returns. Every module call site moves to `reports_->Error`, `reports_->Status` or `reports_->Progress`. A test should check three things: a fresh module reports nowhere, reports during a run reach the operator, and nothing reaches it after Run finishes.